Recipes whose steps ask for a colour-ramp swap between two GIMP palettes are read but stop with an error saying the swap cannot be painted yet. Composing should actually apply the ramp swap, so these recipes produce the skin they describe instead of failing.

Today the error enum carries RampNotPainted, and the message tables return a German sentence for it: the ramp swap cannot be painted in this version, and without it the skin would look different from what the recipe says. So a recipe with a ramp swap is refused on purpose. Now the composer is getting the real work: it looks up palettes in their own folders, caches each parsed palette, and builds a ramp map from the from and to palettes. Once that path exists, the kind has no case left that raises it. I drop it rather than keep it unused, which means its case in sentence and in describe goes too.

Palette failures keep their own kinds, such as PaletteHeader and RampSizesDiffer, and they are tagged with the field "ramp". To keep that, placed must stop overwriting a field that is already set. I also realign the comment on RecipeTooManySteps. Tests should pin down three things. A recipe with a ramp swap composes without error. A broken palette reports field "ramp". Mismatched palette sizes give RampSizesDiffer with "from/to" in the detail.